The link engine keeps each link's next deadline in a binary min-heap. With tens of thousands of links, every moved deadline climbs or sinks through many levels, and each step lands on another link's entry somewhere in a large array. Scheduling overhead should drop at that scale while deadline ordering and the cheapest-due-first behaviour stay exactly as they are.

Today SiftUp finds a parent as (pos - 1) / 2. SiftDown looks at children 2*pos+1 and 2*pos+2 and picks the one with the earlier due. HeapPlace writes the node back. A binary heap of N entries has about log2 N levels. Each level touched is a random access into m_heap. At fifty thousand links that array is probably megabytes, so these accesses miss cache. The fix is to widen the heap to four children per node. That halves the depth, and the four siblings sit next to each other, so SiftDown's comparison among them probably costs one or two cache lines instead of several scattered ones. I prefer this to a different structure, such as a timer wheel, because HeapPlace, SiftUp and SiftDown stay the same in shape. The index arithmetic changes and SiftDown's two-way pick becomes a scan over the siblings, and the arity sits in one constant.

SiftUp divides by the arity. SiftDown computes first = arity*pos + 1 and stops when first >= n. It scans siblings up to min(n, first + arity) so that a partial last group is handled. It breaks when the smallest child's due >= the node's due, which is the same stopping rule as before. Anything else that does index arithmetic on m_heap, such as a removal that swaps in the last element, still needs a check for hard-coded factors of 2. A test should push many random deadlines, including small heaps and sizes that leave a partial sibling group. It should reschedule and remove entries, then check the heap property and that entries pop in nondecreasing due order.